The insects over the start straight are moving down, beside the track beyond the barriers, so the chase camera no longer flies into them. That breaks the podium check in the playthrough test for knocking out the winner. The check that the first-place badge turns measures how much the badge's golden patch changes width across a few sampled frames. Until now it passed only because an insect crossed behind the badge and widened one frame's patch. Once the insects leave, the badge's own swing should still show reliably, and the test should not depend on scenery passing behind it.

Today knocked_out_on_the_podium takes one shot before the blast and then one every 15 frames from kFirstBadge to kLastBadge. That gives only four badge frames. It asks that widest minus narrowest be at least 4. The insects sat above the camera over the road, and one of them drifted behind the badge and added about 30 pixels to one frame's patch. So the spread check never really measured the badge turning. Now the insects move to low boxes pushed out to kInsectsOut on either side, clear of the turning box at the third section. After that, the only width change comes from the badge's own swing, which spans roughly three pixels. Four coarse samples can miss the extremes of that swing, and a bound of 4 is above it anyway.

I sample more densely: a named kBadgeStep of 5, used both where the shots are gathered and in the checking loop, so the two cannot drift apart. I also lower the bound to 3, which matches the real swing. I could keep the step at 15 and drop the bound further, but then a badge that barely flickers would pass. Finer sampling catches the true narrowest and widest frames instead. I reword the comment to record the three-pixel swing and why the old figure was inflated.

There are edge cases to confirm. With a step of 5 the loop still lands on kLastBadge exactly, since 5650 minus 5605 is 45. The golden comparison at kFirstBadge + 15 is still among the captured frames. The count, centre and other per-frame checks now run on ten frames instead of four, so any frame where the badge is not yet fully faded in would show up. The test has to show a turning badge without any help from passing insects.